The tills benchmark only ever sends requests back to back. With 50 threads and no pause, its latency figures mostly show queueing at saturation and say little about how a busy but realistic shop would feel. It also reports a single p99 for scans and sales together, even though a sale waits for a disk sync and a scan does not. I want a paced run that models real tills at several times a busy chain's rate, with separate scan and sale p99s. The flat-out throughput runs should stay, both with and without keep-alive. The header should explain where the database lives and how to take the disk out of the picture.

Right now `runTills(state, keepAlive)` loops as fast as each thread can. Every thread sends its next request as soon as the previous one returns, either on a fresh `httplib::Client` or on the kept-alive one. All timings go into one static `Samples`, and thread 0 reports them. Both registered benchmarks, `BM_Tills` and `BM_KeepAliveTills`, run 50 threads for 60 iterations this way. They measure the server saturated by 50 clients. That is a fair throughput test, but a p99 taken under saturation is dominated by waiting in line, not by the time a request needs to be served.

I will add a `pauseMs` argument. A cashier scans roughly one item a second and finishes a sale about every half minute, so a till sending a request every 250 ms on average is already generous. Across 50 tills that comes to 200 requests a second, and with the 4:1 mix it is 40 sales a second, several times a busy chain. The load stays closed-loop, with a sleep after each request, rather than running on a fixed open-loop schedule. That matches how a till behaves: it waits for the answer before the next scan. To keep the tills out of step, each thread first sleeps a random `random() % pauseMs`. After that, each pause is drawn from half to one and a half times `pauseMs`, which keeps the mean near `pauseMs` but stops the 50 threads from firing together. With `pauseMs` of 0 both sleeps are skipped, so the flat-out behaviour is unchanged. I will register it twice, as `BM_TillsFlatOut` and `BM_KeepAliveTillsFlatOut`, with 100 iterations each. The paced run takes the `BM_Tills` name with 60 iterations. Because the benchmarks use real time, the items-per-second figure of the paced run reflects the offered rate, not capacity. At roughly 250 ms per step, 60 iterations take on the order of 15 seconds. That still has to be checked against `kBudget` so the paced run is not cut short and reported as skipped.

For the split percentiles I keep two more static `Samples`, `sales` and `scans`, and reset them with `samples` on thread 0. I decide `sale` as `n % 5 == 4` before `n` is incremented. I think `tillRequest` makes every fifth request a sale by the same counter, but that still needs a look, or the split will be mislabeled. Each timing goes into the overall samples and into the matching kind. Skipped requests go into neither. At report time thread 0 locks each part's `mutex`, sorts `ms`, and writes `scan_p99_ms` and `sale_p99_ms`. The index is `min(size-1, size*99/100)`, which keeps small sample counts in bounds, and an empty part reports 0. This relies on the benchmark library holding thread 0 until all threads have left the loop, which the existing `samples.report` already depends on.

The kept-alive flat-out numbers were also probably inflated for a reason unrelated to the server's own work. A reply goes out as two writes, and without TCP_NODELAY the second one waits on the client's delayed ACK. The server is setting `set_tcp_nodelay(true)` for that, so the keep-alive variant should then reflect the server itself.

The header comment has to describe the three till runs, the rate the paced one represents, and where the demo database is created: TMPDIR, falling back to /tmp. Every sale waits for a disk sync, so the comment should say that TMPDIR=/dev/shm shows the server without the disk's share. That is also the easiest way to read the gap between `sale_p99_ms` and `scan_p99_ms`.

To check it, I want the paced run to report no skipped requests and no failures, and both new counters to be non-zero. The flat-out runs should still show the same counters as before. Running the paced benchmark once on disk and once with TMPDIR=/dev/shm should move `sale_p99_ms` a lot more than `scan_p99_ms` if the split is labeled correctly.